The headless runner's main function has grown into one long body. It parses and completes the options, loads the input script and any replay, sets up the manual clock, and builds every game hook as a lambda that captures a dozen locals by reference, then writes the report. That makes it hard to read, hard to change one stage without touching the others, and hard to tell which state each hook depends on. I want the runner restructured into clearly separated stages. Its behaviour must stay exactly the same: options, output, exit codes, recordings, replays and screenshots.

Today main does everything in sequence. It calls ParseOptions, makes the file paths absolute, and loads the InputScript. If a replay is given, it loads the Recording and lets the replay supply the seed, frame time, level and frame count whenever the command line left them unset. It then works out seed, frameMs and lastFrame. lastFrame falls back to the script's last frame or the last screenshot frame, and to kDefaultFrames if both are zero. After that main picks the home folder, enters the data folder, and configures the headless clock. It then fills QxMainHooks with lambdas that capture by reference options, script, replay, recording, report, failure, levelFolder and lastFrame. None of these values is named as shared state. They are simply locals that the hooks happen to reach.

The need is structural, not a bug. I want each stage to be a function with a clear input and output, and the state shared between the hooks and the final report to live in one place. So I gather everything one run keeps into a single struct: the options, the script, the replay and the recording, the replaying flag, seed, frameMs, lastFrame, the level folder, the report and the failure text. Each stage then takes that struct. ResolveOptions returns an empty string or the problem, and main turns any problem into Usage as before. StartClock, AfterInit, BeforeFrame, AfterFrame and MakeHooks take the run. The lambdas shrink to one-line forwards capturing &run. The exception is afterConstruction, which only needs the seed and can keep capturing it by value.

I considered keeping the lambdas and only pulling option resolution out. But the hooks are the hardest part to read, and moving their bodies into named functions is what makes their dependencies visible. A class with member hooks would also work, but a plain struct plus free functions in the anonymous namespace fits the rest of the file, which already uses free helpers like PrepareOneLevelGame and PostScript.

The order of effects has to stay identical. Relative paths are made absolute before current_path changes to the data folder. The replay's values are folded in before the defaults apply, and the recording's level is taken after that, so a replay-supplied level is still what gets recorded. The one-level folder is removed and recreated while the hooks are built, before RondelixMain runs, as today. Taking &run in the hooks is fine because run lives in main for the whole of RondelixMain and the code after it. The replaying flag must now be set inside ResolveOptions, before any hook reads it. The error texts, including the data-folder message, must reach Usage unchanged.

Some things I leave alone. AfterFrame still calls g_game->RequestQuit without a null check, exactly as the lambda did. A failure from PrepareOneLevelGame is still reported only after the recording is saved. The final printout reads the same report fields, now through const references taken from run.

For tests, the point is that nothing observable changes. A scripted run with screenshots should produce the same frames and PNGs. Recording a run and then replaying it should give identical printed state. A replay with no explicit seed, frame time, level or frame count should pick those up from the file. A run with no --frames, script or screenshots should end at kDefaultFrames. A bad data folder, a bad input file and a failing one-level preparation should each still end in Usage with the same message.